When a save is refused because something already sits where the save must write, the user only gets a generic failure or "close files in other applications" message. Examples are a FIFO, a folder, a dangling link, a link to a file outside the capture folder, or a non-folder where staged files go. The error should name the entry and say why it is in the way, so the user can move or rename it and save again.

Today the failure text comes from saveFailureText, which works only from the failure string, an errno-style code and a fallback text. It also offers the busy and lock-failure messages through saveErrorText in the window. A save refused by an entry in the folder carries no system error that explains anything. So the user gets advice that does not help. The save code will now report a KySaveObstacle holding the entry's name and kind. I need a text function next to saveLockFailureText that turns that into a sentence. It should keep the original failure sentence and append a sentence quoting the name and the reason. That reason is one of "not a regular file", "link to a file outside the folder", or "not a folder".

For kNone the function should return the failure unchanged. The switch covers every enum value, so the compiler flags any kind added later. The window's saveErrorText needs an extra obstacle parameter. It should prefer the document's own obstacle and fall back to the one from the install result. Busy and lock messages still take precedence. Save-as failures should also go through saveErrorText now. Tests should check that a FIFO or an outward link leaves the folder untouched and the save refused.